Importing a supplement package into the archive is not atomic. Another reader can see a half-merged archive. A process killed mid-import leaves partial data behind. Two processes importing at once can interleave their writes. When a table fails, the error does not say which step or table broke.

The import should appear to others all at once and leave the archive untouched if the process dies. A concurrent import from another process should be waited for, with a visible note. On failure, the rows merged before it should still be kept, nothing should be recorded, and the message should name the step and table. When expanding a .vlp fails, the caller should be able to learn why.

Today `ImportPackage` creates UPDATELOG quietly and shows the progress window. It then reopens the package connection and walks `kMergePlan`, one step per table. Each statement runs in autocommit, so every replaced row becomes visible and durable on its own. If a step throws, the `catch (...)` closes the package and the progress window and rethrows the bare error. `recordPackage` runs only after the try block. So the step-level behaviour is already "rows merged before stay, nothing recorded", but the window in between belongs to no unit of work.

I want one transaction around the whole import, including `recordPackage`, which moves inside the try block just before the commit. I will take the lock with BEGIN IMMEDIATE rather than a plain BEGIN. That acquires the write lock up front, so a competing import from another process makes us wait at the start, not fail partway through a merge. Waiting inside SQLite with the 5000 ms timeout would freeze the window. Instead I set the busy timeout to 100 ms and loop while BEGIN returns SQLITE_BUSY. The first time round I set a status text saying we are waiting, and on every pass I call `host.processEvents()`. Pending messages can close or replace the archive connection, so after each pass I check that it is still connected and still has the same handle before touching it again. The normal timeout is restored afterwards. I will also check `archive.connected()` before anything, because the transaction needs a live handle.

On failure I commit rather than roll back. The header promises that rows merged before the failing one stay, and a rollback would quietly change that. A killed process still gets atomicity, because the open transaction never commits. A guard object's destructor rolls back whatever is still open when an exception escapes outside the try block, for example from creating UPDATELOG. The commit itself can fail, so a small helper turns that into extra text for the message instead of a second exception hiding the first.

For the message, I track the current merge step. If an `Error` arrives during a step, I wrap it as "匯入補充包失敗: <step>時，資料表 <table> 發生錯誤: …". The trailing dots of the step text are dropped so the sentence reads cleanly. If no step was running and the commit worked, for instance when opening the package or `recordPackage` fails, I rethrow the original unchanged. A non-`Error` exception still keeps the merged rows and is rethrown as is. In both failure handlers I clear the status text, so the step text does not linger.

`ImportChosenPackage` gains an optional `whyUtf8` out parameter that is passed through to `ExpandPackage`. That needs `ExpandPackage` to accept it, which still needs a look in its own file. Callers that want to show the reason should pass it. The header comments for both functions should describe the new guarantees.

Tests should cover several cases. A failure in, say, the third table keeps the first two tables' rows, leaves UPDATELOG without the package, and gives a message naming that step and table. A successful import records the package exactly once. A second connection holding the write lock causes the waiting status and the processEvents calls, and the import then proceeds once the lock is released. Closing the archive during that wait raises the "connection closed" error. A commit failure appends the "could not be kept" suffix. Finally, a failed .vlp expansion fills `whyUtf8`.